The host test harness's annotation callback recorder ignores the engine's view reports: a move of the whiteboard view with its x and y, and a scale with its factor, x and y. Scenario tests therefore cannot check whether either host was told of a view move or scale. We want these reports recorded per host, so tests can assert how many arrived and with what values.

Today AnnotationCallbacks is only an alias for RecordingCallbacks<IKelvoAnnotationCallback>, the generic recorder that also serves the whiteboard. So onMoveWhiteboardView and onScaleWhiteboardView fall through to whatever the base or interface does, and CallbackRecord has nowhere to keep them. I turn AnnotationCallbacks into a small subclass that overrides just those two methods. Adding them to the shared template would be wrong, because the whiteboard interface probably lacks them. Each override notes its values through log().note, the same locked path the other fields use, so record() snapshots and waitUntil wakeups keep working for the new data.

CallbackRecord gains viewMoves as (x, y) pairs and viewScales as (scale, x, y) tuples, which needs <tuple>. Vectors rather than counters keep the order and values for later tests. The first consumer is the scenario that moves, resizes and zooms A's annotated window, draws, and then asserts that both hosts' viewMoves and viewScales are empty. It waits first on B's content update and A's snapshot report, so any stray report would already have landed.